Every time one of our SDL windows is destroyed on X11, the colormap SDL 2 created for it stays behind on the X server. This covers windows made for a full-screen switch, a message box or dialog, and the windows used for renderer probing. A program that toggles full screen repeatedly piles up colormaps on the server. Destroying a window should also release the colormap it was given.

Today, window teardown calls SDL_DestroyWindow directly in several places: DestroyWindow, the modal dialog loop in RunModal, and the renderer probes RendererOnDesktop and RendererIdentity. SDL 2 on X11 gives each window its own colormap and leaves it behind. I can't change SDL, so I'll wrap the destroy in one helper next to WatchHostWindow and UnwatchHostWindow, and point all of those callers at it. Before destroying, I'll use SDL_GetWindowWMInfo and XGetWindowAttributes to read the window's colormap. I skip the free when this isn't X11, when the query fails, or when the colormap is the screen's default, because freeing the default colormap would be wrong. After SDL_DestroyWindow I call XFreeColormap.

One edge case needs care. An SDL build that already frees the colormap itself would make my free fail with BadColor, and Xlib's default handler would kill the process. So I XSync first, so that any earlier errors go to the existing handler. Then I install a temporary handler that swallows only BadColor for this one colormap id and forwards everything else to the previous handler. I sync again and restore the old handler. The state lives in file-scope globals, which is probably acceptable because teardown runs on one thread. The test should create a window, check that its colormap is not the default, destroy it, and then confirm from a second display connection that XQueryColor on that colormap raises a BadColor error. The test skips when DISPLAY is unset.